When studying motion in a recorded scan sequence, the viewer offers only play, pause and single-frame steps. Users want to slow down or speed up playback, loop over a chosen range of frames, and jump a second at a time, all reachable from a menu with keyboard shortcuts.

The form class holds every menu action as a plain pointer member, for example actionHideDepthJumps and actionKeysAndMouse, and the menus are built in setupUi. Sequence control today covers stepping, first and last frame, and replay. There is no action for speed, loop range or second-sized jumps. The new controls need a place in the UI and handles that other code can reach. I add QAction members for slower, faster, normal speed, loop start, loop end, clear loop, second back and second forward, plus a menuPlayback member. I follow the existing pattern and initialise each to nullptr.

I group the controls in a Playback menu of their own rather than adding them to Advanced, since they form one coherent set. setupUi has to create that menu and its actions, and retranslateUi has to give them texts and shortcuts. A separate controller probably wires the actions, so they stay disabled until a sequence is loaded. A test should check that the actions exist and are disabled for a single frame.